Two problems show up when an HTML table is imported into the sheet. First, when a cell holds an element that is never closed, the parser passes over the cell's closing tag as stray. That closing tag then shows up at the end of the cell's text, so the imported text ends in "</td>" or "</th>". Second, an alignment set in the TABLE element's own style, such as text-align or vertical-align, is ignored, and such cells come in left-aligned or middle-aligned anyway. The imported cells should match what a browser renders, with clean text and the placement that the table's style gives.

Today CHtmlTableSax::FinishCell takes the byte range between m_contentBegin and m_contentEnd and trims HTML blanks from both ends. When a cell contains something left open, like a stray <b> or <span>, libxml2 sees the </td> while inside that element. It drops the tag as stray and does not close the cell, so the cell's content range runs over the literal end tag. Trimming blanks alone leaves "</td>" or "</th>" in the text, and a few of them in a row can pile up. I want the trimming at the end to loop. Each pass strips blanks, then asks EndTagBefore whether a td or th end tag sits right before e and still at or after b, and cuts it off. The loop goes on until neither blanks nor such a tag remain, which also covers "x </td> </th>". The check at >= b keeps me from cutting into the leading trim. I only strip at the end, because that is where a passed-over closer lands. Stripping every occurrence would eat end tags that the author really wrote as text. I should check that EndTagBefore matches case-insensitively and copes with blanks inside the tag, and that it returns npos when nothing matches.

For placement, the Start handler for the first TABLE only reads border now. I also parse its style attribute with the existing ReadPlaces, passing it a small attribute array holding only style. That keeps the TABLE's ALIGN attribute out, since that attribute places the table itself and says nothing about its text. I keep the result as m_tablePlaces and expose it through TablePlaces().

In ReadHtmlTable the order of fallbacks matters. The horizontal placement goes cell, then row, then group. After that a TH stays centred, as browsers do through their UA stylesheet, so the table's style only applies to TD cells. Last comes left. I need to check that this matches CSS inheritance well enough. A text-align on the table would in principle override a TH's centring in some browsers, but I follow the comment's stated priority of TH first. The vertical placement goes cell, then row, then group, then table, then middle (value 1). Splitting the old conditional into two steps keeps the group step the same as before.

Background changes elsewhere touch the fuzz harness. It now skips HTML round-trips when a cell's text holds html, head or body tags, and it checks that every record lies inside the table. Nothing here needs to change for those.

Tests should cover a few cases. A cell like <td><b>x</td> should import with text that does not end in "</td>". Several stacked stray end tags with blanks between them should all go. A literal "&lt;/td&gt;" entered as text should stay, though that depends on how offsets map. A table with style="text-align:right;vertical-align:top" should give TD cells right and top placement, while TH cells stay centred. A table with align="center" alone should leave its cells left.